The comment above the output pipeline explains wrongly why each stage's input is released early. It says the later stages reuse memory the earlier ones touched. The real reason is that the tree and the output are never held at once. The comment should state that reason so future changes keep it.

The comment above read_and_lay_out describes the road every output takes. It says each stage's input is released once the next stage has what it needs, for example the tree once the areas exist. Its justification is that later stages then fill memory the earlier ones already touched, so the peak stays lower. That is an allocator-level story, and it is not what makes the difference. The point is simpler. The FoTree from parse_fo_document is gone before the output is built, so the two are never resident together. The render_pdf sentence already argues this way about the pages' contents and the file. I am rewording only the first justification to match it.

This is a comment-only change to this file, so behaviour stays as it is, and no test pins down wording. Any test of peak memory that exists probably still holds. I still need to check that the release of the tree really happens before output begins, so the new claim is true.